Several platform modules each carry their own private loop for writing a whole buffer to a file descriptor: the registry store, the debug-output sink, the tracer, the update file writer and the framed socket writer. The copies have drifted, for example in how a zero-byte write is handled. We want one shared write-everything routine used everywhere, so that EINTR, short writes and failure are handled one way.

In the registry store, `WriteAll` takes a `std::string`. It retries on EINTR, treats a return of zero or less as failure, and reports a bool that `WriteValues` combines with `fsync` before renaming the temp file over the target. The other copies differ. The debug-output one returns void and treats only n < 0 as an error. The tracer one counts bytes into a running total. The socket one calls `send` with `MSG_NOSIGNAL`. The update writer loops inline. That is five implementations of one job with slightly different edge cases, which is the real problem.

I'm moving all of them onto one `WriteAll(fd, data, size)` in a shared platform header, with an optional byte-count out-parameter and a socket mode for the frame writer. The byte count lets the tracer still add only what reached the file to its size. Here the one-line call becomes two lines. Because `FormatValues` now produces a named string that outlives the call, I pass its data pointer and size, and the bool-plus-`fsync` logic stays as it was. Errno must still describe the failure when `ErrnoError` runs, so the shared routine has to leave errno set on failure. That probably needs a look. Tests should cover a registry write that succeeds and renames. They should also check that a failed write leaves the target untouched and removes the temp file.